Quiz attempts are not recorded anywhere, and the Designer Page offers no way to look at past results or set how they are kept. The wanted outcome: each attempt is saved, and the Designer's File menu opens a Results window, from which choosing an item selects it in the Designer. The Options menu opens results settings. A quiz that fails to start, such as when the taker gives no name, should leave the calling window open rather than hiding or closing it.

Today the window registry owns the menu, the quiz screen, the Designer and the small dialogs, but nothing owns results. Its StartQuiz returns void, so frmMainMenu hides and frmDesign closes even when frmMain::Start refuses, for example when no taker name is entered. I plan to give ProgramWindows a ProgramResults member built from m_program and expose it through Results(). The quiz screen is told to record attempts to its sink when it is created. The Designer reaches results only through the doors interface, so DesignerDoors gains ShowResults and ShowResultsSettings. Those join Login, Tip, About and StartQuiz as the ways the Designer can reach windows. ShowResults passes a callback into frmDesign::ChooseItem. StartQuiz becomes bool all the way through: MainMenuWindows, DesignerDoors, StartQuizFromDesigner and the fakes used by tests.

The member order matters. m_results sits after m_program, so it is built after it, and before m_quizScreen, so it outlives the quiz screen when members are destroyed in reverse order. The destructor dismisses any run still left behind the Designer, so that run is recorded as unfinished while the sink still exists. In StartQuizFromDesigner, m_designerOverQuiz should clear only after a start succeeds. Tests should pin down that a refused start leaves the menu and the Designer showing, that the menu items reach the doors, and the Results window's filters and item choice.